The AMI_Init benchmark runs every adapting case in a single configuration and reports Google Benchmark's default CPU time. So it cannot show what the adaptation costs on one thread compared with the model's own default thread count, which is as many threads as the machine has cores. Each adapting case (kit defaults, DFE off, high-gain CTLE) should report both configurations side by side in wall-clock time, because that is what a simulator user waits for. The file's header comment should also say what the numbers mean, including that the CPU column covers only the calling thread.

Right now the three adapting benchmarks, BM_AdaptingInit_KitDefaults, BM_AdaptingInit_DfeOff and BM_AdaptingInit_HighGain, each call RunInit with a settings string and true. They are registered with millisecond units and fixed iteration counts of 3, 3 and 2, and they take no arguments. The number of threads the adaptation gets is whatever the environment happens to provide. When the model does spread its work over threads, the default CPU-time column is misleading, because Google Benchmark measures the CPU time of the calling thread only. A run on many threads would look cheap in CPU terms, and nothing would show how much it actually speeds up.

A simulator controls the thread count through the V10KX_AMI_THREADS environment variable, and I want to drive the benchmark the same way. I'll add a small helper, RunAdaptingInit, that reads state.range(0). A positive value sets the variable to that count. Zero unsets it, so the model falls back to its default of the machine's cores. The helper then calls RunInit as before and unsets the variable afterwards, so nothing leaks into later benchmarks such as the other adapting cases. Setting the variable through setenv means the library, loaded through dlopen, reads it just as it would under a simulator. I don't need any hook into the engine's internals. I should still check whether the model reads the variable on every AMI_Init or caches it at load time. If it caches, switching between Arg(1) and Arg(0) within one process would have no effect and the comparison would be meaningless.

For registration, each adapting benchmark gets ArgName("threads") with Arg(1) and then Arg(0), so the single-threaded row prints first and the default row follows it. Each also gets UseRealTime() so the reported time is wall-clock time. I'll keep the existing millisecond unit and iteration counts, 3 for kit defaults and DFE-off and 2 for high gain, because the high-gain sweep over 29 boosts by 8 VGA gains is the most expensive. Since the CPU column stays in the output, the header comment has to say it counts only the calling thread, or someone will read it as total work. The two references, the Init without adaptation and one FFTW transform over the 16384-bit stimulus, stay single-configuration. They are the units of comparison and aren't affected by the thread count.

There are some edge cases. On a single-core machine, threads:0 and threads:1 should come out about equal, and that is correct. If a user already has V10KX_AMI_THREADS set in their shell, the Arg(0) row would otherwise measure their value instead of the default, so the explicit unset handles that. After the benchmark, the user's original value is not restored. That's acceptable inside a benchmark process. The variable name is one users must actually know, so it is fine to name it in the comment.

To check the change, I'll make sure the output lists each adapting benchmark twice, named with threads:1 and threads:0. On a multi-core machine the threads:0 wall-clock time should be lower, while its CPU column drops roughly in proportion. The references should look the same as before.